The unit tests for the version rule, block sizes, signatures and the filler record are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and several case tables pack a number of entries onto a single line. Other sources touched alongside them have the same drift. As a result, running the formatter rewrites these files and any later edit drags unrelated whitespace noise into review. I want the file to match the formatter's output exactly, with every test case, value and assertion left as it is.

Right now the tests format by hand. The first row of the `VersionCase` table holds three cases on one line and the `Signatures` table groups its entries two or three per line, aligned with padding spaces. The `EXPECT_EQ` on `BlockSize` with its streamed `SignatureName(c.sig) << c.dataLength` message runs past the limit, and so does the `WriteFiller` check that compares bytes 8 to 16 against the literal `Bytes{0x00, 0xE0, 0xFF, 0x02, ...}`. The cause is simple: the layout differs from the formatter's output. It is not a logic problem.

I'll take the formatter's output as it comes rather than hand-tuning an arrangement. In these tables the formatter wants one initializer per line, which removes the hand-padded columns. The long assertions break before the `<<` message chain, or after the first argument with the second aligned under it. Keeping the grouped layout with a format-off region is an option, but it would only hide the drift. Adjusting the formatter's settings to fit these files would change every other source in the project. It's worth noting that the `DeclaredRecordSize` assertion stays on a single line. That suggests it already fits the limit, so I shouldn't break it by hand.

No values may move. Every tuple has to come through unchanged: the digit characters, the expected versions such as 324, 325, 99, 999 and 25400, and the format flags. The same goes for the signature strings, including the `std::nullopt` cases for `$PAD`, `$KVT`, `$IMH`, `#IMG` and `$img`, for the filler byte pattern, and for the comments on the wrapping byte and on tool-written signatures. Those comments must stay directly above the entries they describe. Reflowing the signature table could easily detach the "written or patched by the tool" comment from its group, so I'll check that it still heads `$PAD`.

The same formatter pass applies to the neighbouring sources: the paragraph-scan test's `RomBuilder` chain, the transfer tests, and the text and JSON printers. There it reflows string concatenations and stream chains and sometimes joins lines that now fit. Output strings must stay byte-identical, especially the JSON key text and punctuation, because tests probably compare them. No new test is needed. The existing suite should pass unchanged, and running the formatter over the files afterwards should report nothing left to rewrite.